Writing a settings file that holds a password is fragile in several ways today. If the settings path is a symbolic link, the link gets replaced instead of the file it points to being updated. Temporary files left behind when an earlier save was killed midway pile up next to it. And in a folder the user may not write, saving fails even though the file itself is writable. Saving such a file should keep it owner-only, follow links, tidy up stale leftovers without touching one another process is still writing, and still succeed in that read-only-folder case. Separately, reading a file should fail cleanly rather than hang on a FIFO or a device, and should report running out of memory as its own error.

Today WriteFileAtomically creates a temporary file beside the target and renames it into place, unlinking the temporary file on failure. That is right for ordinary output, but a settings file with a password needs more. Renaming over a symlink replaces the link. A process killed between create and rename leaves a temporary file behind for good. A folder the user cannot write makes every save fail, even when the file inside it is writable. I am adding a separate WritePrivateFile(path, content) rather than growing WriteFileAtomically, whose callers want none of this. It resolves the link chain on the last component first. A dangling link resolves to its target path, which the write then creates. Next it removes leftover temporary files matching the target's name. To avoid removing one that another process is writing right now, each temporary file is locked while it is written, so a locked leftover stays. If a temporary file cannot be created but the old file is writable, it rewrites the file in place. On failure it returns false with errno set.

ReadWholeFile has related gaps. Opening a FIFO blocks until a writer appears, so I open with O_NONBLOCK and accept only regular files, reporting CannotOpen otherwise, since /dev/zero would never end. A bad_alloc from the reserve, or from the insert when the file grows past the reservation, becomes a new OutOfMemory error. Because the enum gains a value, every switch on ReadError needs a look, such as the pack tool's input reader and probably the container inspector's fault mapping.

Tests should pin down the following. A link stays a link while its target gets the content. The mode is 0600. Stale temporary files are removed but locked ones are not. Writing works in place inside a read-only folder. Reading a FIFO returns CannotOpen without hanging.